When a project file has a TOML syntax error that the parser library reports, such as `name = t`, our error message can carry the library's multi-line text. It should be one line, with file and line number plus the library's short reason.

The rows in `TextsTheTomlLibraryMustNotSee` only check each message's prefix with `starts_with`, so extra lines after the prefix go unnoticed. For input the TOML library rejects itself, like `name = t`, the library's error text probably includes a source excerpt and pointer over several lines, and `readProject` appears to pass it through after "p.toml: TOML 语法错误". That clutters the message and breaks the "file:line: text" shape that several other rows follow. I want to keep the library's first descriptive line ("Error while parsing boolean: expected 'true', saw 't '") and prefix it with the line number, here 1. Dropping the library text entirely would lose a useful reason, so I prefer to keep that line and cut the rest.

For the test, I am adding the `name = t\nx = 1` row with its full expected prefix. I am also asserting that no message in any row contains '\n'. That pins down the single-line rule for existing cases too. The trailing `x = 1` checks that the reported line is the one where the error occurs.